When a table's stored last update time lies ahead of a changed-only copy's settled time, the copy reads nothing and only sets the stored time back. An earlier version could leave that time an hour ahead after a copy run just after the clock jumped forward, while its window really ended earlier. Any change made between that real end and now is then skipped for good. The first copy that finds such a time must still pick up those changes. It should also write a log entry saying the stored time was ahead and which changes it reads again.

Today auditWindowEnd gets the stored last update time as a Java date from the caller. It turns that time into seconds and compares it with host.settledUtc(). If the settled instant is before the stored start, it returns the stored date as both ends of the window, so nothing is read. The settled local time still becomes the new lutm. That stops a stored time from staying ahead, but it drops the gap. When the stored time is an hour too late, the earlier copy really read only up to an hour before it. Changes after that real end come before the settled instant, yet neither this copy nor any later one reads them.

The fix is to widen the start instead of collapsing the window. Starting at the stored time less an hour looks natural, but the time can be ahead for other reasons, such as a clock set back, and then that start could still lie past the settled instant. The settled instant less an hour always works. The real end is the stored time less the hour, and since the stored time is after the settled instant, the real end is after the settled instant less an hour. So the window starts no later than the real end and ends at the settled instant. Some changes are read twice, which is harmless, and the shift stays bounded. I keep that hour in a named constant.

The function then needs the table, so it reads lastUpdateJavaDate itself, and it needs a source name for the log entry. The source is member.changedCopyError.source, falling back to the table name when that is empty. It returns from, to and lutm together. Both callers change: the AuditWindow constructor and CalendarCopy::onlyChanged, which takes from and to out of the result. The comment on the GenericCopy audit-margin test needs rewording, since that case now reads the hour before the settled time again.

The new DaylightSaving test sets lutm to start - 60 + 3600 and changes a skill at start - 30. It then runs two changed-only copies and expects the new value to arrive. It also expects the "lies after this copy's settled time" message exactly once: the first copy takes the time back, and the second finds it in order.